When a grid column of memo text is given a RichEdit entry in its control types, its cells do not show the words a reader would see. Depending on the memo settings, they show either the raw RTF codes the value is stored in or the generic memo mark. Such cells should show the plain words of their values in every row, whether or not memo text is asked to be shown. A value that is already plain words should appear unchanged.

Today the grid's text for a memo cell depends only on the memo attributes. Without mGridShow the cell shows the memo mark, and with it the cell shows the stored string as it is. The existing memo test confirms that split. A column bound to a RichEdit through ControlType falls into the same path, so an RTF value such as "{\rtf1\ansi Hello {\b World}}" appears either as that mark or as the literal codes. The cause is that GetFieldText probably never checks whether the column's control is a rich edit. I want to hook that check in the same place where combo boxes and radio groups already show their own names for stored values. When the column's control type is RichEdit, the text should come from the RTF with its codes stripped, and this should win over both the memo mark and mGridShow.

The control named in the entry need not exist, as with "NoSuchRichEdit", so the conversion cannot depend on finding a live control. It needs a standalone RTF-to-plain-text step that leaves non-RTF values untouched. The test has to cover both memo settings, a plain value, and an ordinary string column that must stay unaffected.